Several D3D9 test fixtures (conventions, render target, blending, vertex buffer) each repeat the same SetUp: make the device, set engine states, set a 2D view, begin a scene and clear to black. Maintainers want one shared setup so these fixtures stay consistent and new ones do not copy it again.

Today ConventionsTest overrides SetUp only to run D3d9Test::SetUp, then makeDevice, setEngineStates, set2DView, then assert that beginScene and a clear of the target to 0xFF000000 both return kOk. RenderTargetTest, BlendingTest and VertexBufferTest carry the same body word for word. LifecycleTest needs only the first three calls, with no scene. So I split this in two. A prepareDevice helper on D3d9Test does the device and view work. A D3d9SceneTest subclass's SetUp calls it and then begins the scene and clears to black. ConventionsTest has nothing else in its body, so it becomes an empty class over D3d9SceneTest. The other fixtures keep their helper methods.

One edge case: ASSERT_EQ inside SetUp only stops that function. Any subclass that extends SetUp later has to check for a fatal failure before it goes on. The existing tests already cover the behaviour, since ClearCoversTheViewportOnly and the others should pass unchanged on the shared setup.